Lists of names inside messages, such as the import formats, the pictures already present and the files a cut-short run finished, are joined with a hard-coded ", ". That is wrong in languages that separate list items another way, for example with "、". Each language should use its own list separator.

Today import_formats_message builds one string by hand. It walks kImportFormats, skips a name equal to the one just added, skips the name that matches the table's last entry because that one fills {last}, and joins the rest with ", ". The result is passed as plain text for {formats}. Because the comma is built into that string, the message's translation can't change it. The other call sites do the same thing, so I'm giving Arg a list form (a Listed holding the names) that the message writer joins with the language's own separator.

Here I collect the names into list.names instead of a string. The duplicate check now compares against list.names.back(), guarded by an emptiness check. That matches the old `last` logic because `last` only changed when a name was appended. The {last} argument and the "{formats} or {last}" pattern stay as they are. The writer still needs a look to be sure it renders a listed Arg. A test should pin down that formats come out deduplicated, without the final one, and joined by a comma in English and by the other language's separator elsewhere.